In the journal test that checks appending after the last line, the string literal holding the two expected JSON lines sits on a single line that runs past the project's column limit. It should be wrapped so the file stays within the formatting rules and reads cleanly, with no change in behaviour.

The test writes a second rename record after an existing one. It then builds `two`, the concatenation of both JSON lines, asserts that the journal text starts with it, and checks that after it comes only room of spaces and then one last character that is not a space. The declaration of `two` puts the type, name and whole escaped literal on one line. That is the only line here that overflows the column limit, so it is probably what the formatter or a reviewer flags.

The fix is to break after the `=` and put the literal on its own indented continuation line. That keeps the value identical. I could split the literal into two adjacent string pieces, one per record. But since the continued literal fits as one piece, keeping it whole is simpler and keeps the expected text easy to compare by eye. The assertions stay the same, so the test pins down the same behaviour as before.